A note-service sign-in callback that names a request token this session was never given is still exchanged for an access token, and a repeated callback is exchanged again. The session should accept only the token it was issued, and only once. When a share-library user's account leaves the device, that user's stored note-service credentials should be removable.

Today `connectionDidFinishLoading` keeps only `tokenSecret` from the request-token answer. `handleOpenURL` then passes whatever `oauth_token` the callback query carries to `startExchange`, with that secret. Nothing ties the callback to the token that was issued, and nothing stops a second exchange. Checking only that `tokenSecret` is non-empty would not be enough, because the callback's token would still go unchecked. So I keep a `requestToken` member next to `tokenSecret`, set from the same answer. The callback has to match it exactly. An empty stored token fails, and the token is cleared before the exchange so it works once. A mismatch finishes with a new `kUnknownRequestToken` (-3003) at stage 0, and `handleOpenURL` still returns true, since the address was ours.

A static `removeCredentialsOfUser(uid)` goes into the class. It ignores an empty uid and unarchives the store under "EvernoteCredentials" plus the uid. It removes each host's keychain password, then the settings entry, and clears the shared session's cached store when its uid matches. Tests should cover these cases: a callback with a foreign token, a callback with no token, a second callback with the right token, and removal leaving neither keychain nor settings entries.